Two places that write several events together each keep their own copy of the same fallback: try them all under a savepoint, and if that fails, roll back and write them one at a time. That fallback guarantees a failure keeps the events before the failing one whole and nothing after it. It should live in one place so the copies cannot drift apart.

Today `writeEvents` and `copyEvents` both run the same sequence. They open `SAVEPOINT orvane_events` and do the all-at-once write. On failure they `ROLLBACK TO` and `RELEASE` the savepoint, rethrowing the original failure if either of those throws, because a failure that ended the transaction leaves no savepoint. Then they redo the events one at a time. The only differences are the connection (`into.connection` versus `*connection`) and what "all" and "one" mean: `insertRows` in one case, `copyAll`/`copyWhere` over the three tables in the other. A member function would not fit both callers cleanly, so I'll make a free `writeAllOrOneByOne` that takes the connection, the count and two `std::function` callbacks. I'll declare it in this internal header next to `Stager`, which needs `<functional>`.

While I'm in `writeBatch`, its comment will say that only tables whose identities are not known in advance reach it. So it writes each event by `insertRows` singly, and the commit-interval grouping by `eventIdsInOrder_` goes away. I'll trim the `writeEvents` comment to match and drop the now-unused `spareOf`. Tests should pin down three things. A failure partway leaves exactly the earlier events. A failing rollback surfaces the original error. A clean run releases the savepoint.